Cull statistics for switch nodes use bare row/column numbers in one table and a separate constant in another, so the two can drift apart as node kinds are added. Counting should go through one consistent per-node-kind indexing, with the switch's reported totals unchanged.

Today pfSwitch::nb_cull does two things. Before the entry test, when PFSTATS_CULL is open, it adds one to stats[0][5]. After pf_cullEntry lets the node through, when PFSTATS_DB is open, it adds one to stats[1][5] and to cullStats[CS_SWITCHES]. The literal 5 and CS_SWITCHES are kept in agreement only by convention. Other nodes such as pfLOD and pfGeode are moving to shared node-class indices and a counting helper, with pfLayer and pfSequence moving to the helper, so the switch should match. I'll make pf_countTrav(NC_SWITCHES) do the traversal count. I expect it to keep the PFSTATS_CULL gate, but I still need to check that.

For the visible count I'll keep the explicit PFSTATS_DB block and index both stats[1] and cullStats with NC_SWITCHES. I'm not using pf_countVisible plus pf_countEval here. pfLOD bumps cullStats only after it has chosen a child, but a switch counts both as soon as it passes the entry test. Writing the block out keeps that timing exactly. The existing switch statistics test should go on checking stats[0][5] and stats[1][5], and should read cullStats through NC_SWITCHES. That pins the new index to the old column.